How a failed copy's errno is read into a result is decided inside the copier's source file, and no test checks it. That mapping matters: a stick that refuses a file name answers "no such file" (exfat-fuse) or "invalid argument" (vfat), and that must not be taken for a removed stick. The rule wanted is "gone only when the volume is gone". It should be checked directly, errno by errno, without having to provoke each error on real media.

Today `outcomeOf(int error, bool volumeThere)` sits in the anonymous namespace of the copier's source. It starts from Failed with the error text. When the volume is not there, the result becomes Gone, whatever the errno. The copy path calls it in three places. One is for an empty name (EISDIR). Another is when opening or fstat-ing the target folder fails, where ENOENT or ENOTDIR means the folder itself is gone. The third is through the `outcome` lambda, which asks `stillThere` whether the folder still has the same device. Because the function is internal, the only way to test it is through real copies, and ENOENT on a live exfat-fuse mount or EINVAL on vfat is hard to reproduce in a unit test.

I plan to close the anonymous namespace before the function, rename it to `CopyOutcomeOf`, reopen the namespace after it, and declare it in the header with a comment on the exfat-fuse and vfat behaviour. Making the mapping public seems better than adding a test-only hook or a fake file system. All three call sites need the new name. The test should pin these mappings while the volume is there: ENOENT, EINVAL and ENAMETOOLONG give NameRefused, EROFS gives WriteProtected, ENOSPC gives Full, EEXIST gives Exists, and EIO gives Failed. When the volume is absent, ENOENT, EIO, EROFS, ENOSPC and ENOTCONN must all give Gone. The test source also needs to include cerrno.